The command surface is described in more than one place inside the dispatcher. There is a name table with each command's run style and failure prefix, separate helpers that decide which commands share an audio limit and which take a lane, and the per-command decoding and answering elsewhere. Adding or renaming a command means touching several spots that can drift apart. I want a single description per command that the whole host works from, and a test proving every listed command is actually reachable by its name.

Today dispatch.cpp keeps a private kCommands array of name, style and failure prefix, with find() looking names up in it. Apart from that, isAudioCommand hard-codes the two audio names, kindOf derives the shared limit from them, and laneOf reads a `lane` only for those two. The knowledge about a command is scattered, so a command could appear in the table and still be missed by one of the other switches. I'm folding it into one public CommandRow that holds name, style, taskFailurePrefix, gateKind, takesLane, a run function that decodes the arguments and calls the body, and an answer function. Dispatcher::commands() exposes the table as a span. I'm using a table rather than a class per command because the existing code is already table-shaped, and function pointers keep it constexpr.

The test should walk commands() and check several things. No name appears twice. The order matches commandNames(). styleOf agrees with the row. A failure prefix is present exactly for Task rows. Dispatching each name with "{}" never produces unknownCommandText. If the dispatch succeeds, the recording bodies were called once, except get_cursor_position, which has no body. If it is refused, the text names the command and no body ran. I'll also check that the row count equals commandNames().size(). That way a row can't be silently unreachable, and the arguments-needed commands are still covered.